Ctrl+clicking a word in the transcript should start playback from the moment that word was spoken. Today a click on the right half of a character lands the caret after it, so playback starts from the following character's time, or from whatever timing lies after, instead of the one clicked. The clicked character itself should always be the one heard. The caret should still go where Qt puts it.

In the viewport's mouse-press branch of `eventFilter`, a Ctrl+left click takes `cursorForPosition` at the point, sets it as the text cursor, and calls `playAt(caret.position())`. `cursorForPosition` snaps to the nearest gap between characters, so on a character's right half the caret ends up after it. `playAt` then looks up `timeAtOrBefore` that position, which counts the clicked character as before the caret and probably seeks to its own timing, or a later one, rather than to the character under the pointer. I want the caret left as Qt places it, since the test expects it after the character, and only the position given to `playAt` corrected. To do that, I check whether the point lies between the `cursorRect` of the position just before the caret and the `cursorRect` of the caret itself. If it does, the click was on that preceding character. When the caret sits at the start of a block there is no character before it. Comparing the two rects' tops guards against the preceding position being on a different visual line after a wrap. This assumes left-to-right text, which seems fine here. A unit test row should click a few pixels left of a character's boundary and expect the same seek and play as the key at that position. An end-to-end check should confirm the resulting mark falls between the clicked line's mark and the next one's.